Today `get_drawings` returns an empty list whenever the PDF document or the requested page fails to load, even when the failure comes from running out of memory. Callers then cannot tell a genuine out-of-memory condition from a page that simply has no drawings. Memory exhaustion should surface as a Python `MemoryError` instead of being silently swallowed.

Right now `get_drawings` opens the document with either `FPDF_LoadDocument` or `FPDF_LoadMemDocument64`, and if that returns nullptr it just hands back the empty `drawings` list. `FPDF_LoadPage` gets the same treatment. That is fine for a corrupt or unreadable file or page, but PDFium also returns nullptr when it could not allocate. In that case the empty result is misleading, because the caller sees "no drawings" when the real answer is unknown.

I'll check `FPDF_GetLastError()` right after each nullptr result. If it equals `FPDF_ERR_MEMORY`, I throw `std::bad_alloc`. pybind11 translates that to `MemoryError`, so there's no need for a custom exception type, and it matches the standard meaning. That needs `<new>`. Every other error code keeps the current empty-list behaviour, so broken files still fail quietly as before. I do the check before `doc_closer` and `page_closer` are built. That is safe because no handle exists to leak when the pointer is null.

A test would need to inject an allocation failure, which is probably hard. At minimum I would pin down that a malformed file or an out-of-range page still yields an empty list.